The page range dialog of the print flow cannot be used with a screen reader. Its radio buttons, the from/to/pages boxes, the error label and the two buttons expose no accessible names or descriptions, and the "until" and "pages" captions are not linked to the boxes they label. Blind users hear only bare controls and cannot tell what to type or which button prints. Every control in the dialog should announce what it is and what it does, in the same way as the other dialogs now being covered.

Today the constructor of PageRangeDialog builds the controls, wires textEdited to clear m_pagesProblem, connects the accept button to acceptRange and the cancel button to reject, and stops there. The captions are plain QLabels named "Label1" and "Label2" with no buddy. The buttons are only reachable as "Command1" and "Command2". So an assistive tool gets either no name at all, or whatever visible text a widget happens to carry. An empty line edit or a blank problem label says nothing.

I'll end the constructor with a call to a private describeForAssistiveTools method, the same shape I'm using in FindDialog. It looks up the two captions and the two buttons by object name and sets the captions' buddies to m_to and m_pages. It then passes one table of {widget, name, description} entries to setAccessibleTexts from widgets/AccessibleText.h. Entries with an empty name keep the visible text as the name, so the radio buttons and buttons are only described. The line edits and m_pagesProblem get explicit names because their visible text says nothing. The m_pages description carries the format example "1-3,7,10-" and says the list takes priority over the range.

Two edge cases matter. findChild returns null if a name is wrong, and the setBuddy calls would then crash, so the object names have to match what the constructor creates. I also need to confirm how setAccessibleTexts handles a null widget. Unlike WaitDialog and PreviewWindow, this dialog isn't wrapped in translated(), so a language switch while it is open won't refresh the texts. That is acceptable for a short-lived modal. A test should open the dialog and check the accessibleName and accessibleDescription of m_pages, and that each caption's buddy points at the right box.